Several of the Win32 test sources no longer match the project's formatter style. Long calls and initialiser lists are hand-wrapped in ways the formatter would lay out differently, and the split UTF-8 string literals sit on one crowded line. A formatting check or a contributor running the formatter gets unrelated whitespace churn in these files, which buries real changes in review. I want these test files to match the formatter's output exactly, with no change to what any test does, so that later edits show only meaningful differences.

Right now this file has three spots the formatter would lay out differently. The first is the `INSTANTIATE_TEST_SUITE_P` call for `Win32CreateFolderPath`, which breaks after the open parenthesis and indents the `::testing::Values` list by a fixed amount. The second is a `WriteFile` call in `Win32FindFiles`. The third is the `expected` vector in that same test. The other Win32 test sources have the same kind of drift: hand-broken `EXPECT_FALSE`/`ASSERT_TRUE` calls, a `CreateFileW` call aligned under its first argument, and a names vector packed onto three lines. None of it is wrong; it just isn't what the formatter produces.

The awkward parts are the non-ASCII names. "Données" is written as `"Donn\xC3\xA9" "es..."`, two adjacent literals. The split is deliberate. A hex escape keeps consuming hex digits, so writing `\xA9es` in one literal would make the compiler read the `e` as part of the escape and produce a different, out-of-range value. The same applies to `"\xC3\x9C" "ber.rpt"` elsewhere. When the formatter has to break such an expression, it puts each adjacent literal on its own line. That is why `CreateCase{"NonAscii", ...}` and the `base + ...` expression turn into several short lines.

I considered getting rid of the split instead, for example by using `\u` escapes, a `u8` prefix, or typing the characters directly into the source. Each of those changes the literal's type, its encoding, or how the source file's encoding is interpreted. These tests exist precisely to push specific UTF-8 byte sequences through paths outside the ANSI code page, so I don't want to touch those bytes. Putting formatter-off comments around the blocks would also keep the old layout, but it leaves exceptions scattered through the tests and defeats the goal of the formatter's output being the single truth. So I keep every token exactly as it is and accept the formatter's layout, even where it looks taller than the original.

Because this is purely whitespace, the edge cases are about not changing meaning by accident. Adjacent literals must stay adjacent with nothing inserted between them. The `\\` separators and the trailing-separator cases such as `"\\a\\b\\c\\"` must be preserved byte for byte. The order of the `CreateCase` entries does not matter because the lambda that names each test comes from `info.param.name`, so reordering would not rename anything, but I keep the order anyway. The `<< sink.log` stream continuations and the parenthesised `std::multiset` temporary in `EXPECT_EQ` also have to stay intact. The same pass goes across the sibling Win32 test files so the whole directory is consistent, not just this one.

No new test is needed, since behaviour doesn't change. What needs confirming is that every test still compiles and produces the same test names and results as before. I also need to confirm that running the formatter over these files a second time changes nothing, which is what shows they are now stable under the project's formatting check.